The shell opener's test support is a set of global switches (EnableTestMode, SetTestViewerAvailable, and a global Requests list). Nothing turns them off or clears them unless a test remembers to, so one test's state can leak into the next. Tests should instead get a fake opener that records requests and answers whether a viewer exists, and that works only while it is alive.

Right now OpenDocument and OpenUrl check a static Testing() flag. When it is on, they push the path or URL into a static Requests() vector, and OpenDocument returns the static TestViewerAvailable() value, which starts at true. Tests have to flip these by hand and clear the vector themselves. The other platform pieces (message boxes, the program folder, the screen) are moving to a ScopedFake pattern, so I'm bringing the opener in line. The header gets an OpenerFake deriving from ScopedFake<OpenerFake>, with Requests and ViewerAvailable (default true) as plain members. The .cpp asks OpenerFake::Installed() and, when a fake is present, records into it, so the three statics and their setters go away.

The non-test path has to stay exactly as it is: HasApplicationFor, then QDesktopServices. The callers also have to change. QuietPlatform keeps a static OpenerFake, clears Requests and resets ViewerAvailable to true each time. The timing tool declares a local OpenerFake. The window tests read testsupport::Opener(). A test should check that the help PDF path ends up in Requests, and that setting ViewerAvailable to false makes OpenDocument report failure.